For dynamically sized arrays, the generated output recomputes the allocation size expression (such as k) wherever the array is transferred. If that variable changes after allocation, the transfer size no longer matches the allocated length. Transfers should use the size that was actually allocated.

Right now the @main prologue allocates v with calloc(k, sizeof(int)) only when v is 0. The later _get(3,-1,v,...) computes its byte count from k again. Nothing ties that later k to the value used at allocation time, so any reassignment of k in between silently changes how many elements are moved. The other expected outputs show the same pattern with n, n+1 and i+1, including the pv struct array.

I'll have the allocation first store the element count in a companion variable, __v. calloc then uses __v, and whole-array transfers multiply by __v instead of re-evaluating the original expression. That records the length once, where it is known, and keeps later transfers in step with it without tracking every write to k. The companion probably needs a declaration alongside the array (another output declares short __pv), so that still needs a look. Tests should check that __v is assigned inside the v==0 guard and that whole-array transfers use __v, while element transfers like &v[1] stay as they are.